Window tests that start from the title screen and open the campaign loader with its offered name cleared have no shared way to do it. CreateCampaignFromTitle does it inline, and the road test repeats the same clicks and backspaces by hand. A new test needs an empty loader so it can check that creating a campaign with a blank name is refused with a message. All three should reach that state the same way.

Today CreateCampaignFromTitle clicks the main menu's Campaign button and fetches GUI_CampaignLoader::GetOpen(). When a name is given, it clicks the name field, presses backspace eight times, types the name and then presses Create. The road test in another file copies those steps. The new test, which checks the blank-name refusal and the message it raises, needs the loader open with the field empty, and presses Create itself. So I'm pulling the open-and-clear step into a small inline helper that takes a clearName flag and returns the loader, or null when the loader did not open.

CreateCampaignFromTitle then calls the helper with !name.empty(), so the offered name is still kept when no name is given. It types only when there is a name and otherwise keeps its old flow. I'm keeping eight backspaces as they are. That matches what the existing code does, and it probably only works because the offered name fits in eight characters. The callers should assert that the field really is empty, as the blank-name test does with GetText() == "". The road test and the new blank-name test switch to the helper. Existing campaign tests should behave exactly as before.